The search box on the cancel-request form accepts text of any length. Input longer than the name field it searches against cannot match anything and may cause trouble downstream. The box should stop accepting characters once input reaches the name-search width the rest of the application uses.

In frmCancelRequest::setupUi the search text box is created and given an upper-case key rule, but it has no length cap. A user can type or paste far more than the search column can hold. What they get back is then probably confusing: no matches, or an error from the query layer. The widget already has setMaxLength. I would rather limit it there, using the shared constant for the name-search width in core/ColumnWidths.h, than hard-code a number on this form or trim the text when Search is pressed. Tying it to the shared width keeps it in line with the database column and with other forms that search by name.

I still need to check that ColumnWidths::NameSearch exists and has the right value. Pasted text should get cut off at the limit, and I should confirm the upper-case rule still applies alongside it. A test should confirm that the box rejects characters past the limit and still accepts input at exactly that length.